The fake archiver library used in tests writes the archive its command line names even when VXTEST_ARCRESULT makes the command fail. A real archiver that fails leaves no archive. So a test cannot check how the application behaves when an archiver fails and no output exists. A failing command should produce no archive.

Right now Command builds the path to make from the command line. It writes "VXTEST " plus the line into that file whenever the path is non-empty. It fills the output buffer with its report, and only at the end does it read VXTEST_ARCRESULT to choose the return code. The archive is written before the result is known, so a failure result still leaves a file behind. That is the whole cause.

I'll read VXTEST_ARCRESULT before the write and parse it once into a code. An empty value means 0, as before. If the code is non-zero I clear made, so the existing non-empty check skips the write, and I return the same code at the end. Clearing made keeps one write path and avoids a second branch. The report in the output buffer is built after the code is known. Whether it still lists the archive for a failing command needs a look before I rely on it. The header comment should say that a failing command makes no archive. A test should set a non-zero result, check that Command returns it and that no file exists, and check that the file appears when the variable is unset or 0.